Area tools such as bucket fill, rectangle and line can reach every Sector of the map. Painting those Sectors one by one through the per-cell drawing path is slow. Colouring many Sectors with one value should be fast and give exactly the same pixels and recorded values as painting each cell separately.

Today the surfaces can restore a band with its grid, or compose a whole sector band from a per-cell ink list. A single cell still goes through the device context with its rectangle, so a large fill pays that cost for every Sector. I want a MapSurfaces entry point that takes the cells' top-left inside pixels as a span and writes the 9 x 9 insides straight into the plane's image. It handles Fill, Tint (OR the pixel in) and Outline (top and bottom rows filled, left and right columns set), and can restore from the Image view first, as a hollow mouse paint does. It returns the union of the touched areas. I work on raw bits with the stride because asking the image for each row would cost more than the nine pixels written there.

Edge cases: a cell's inside may be partly off the image, so I clip it to image_.rect(). Outline's side columns are written only when they survive the clip. Empty input or an unloaded map returns an empty rect. The surface must be detached from image_ before I write to it. Because each cell writes only its own inside, the order does not change the result. On the SectorPainter side I sort the cells by band so the rows being written stay in cache, and I leave the view's Rop2 as the last colourSquare would. Tests should compare the pixels against per-cell colourSquare for each style, including clipped edge cells.